The window picture that tazzle-render writes with --ui should show the chain the way the plugin does: each pedal's LED strip lit in its effect's colour when that effect is on, and dark when it is off, with the pedals in chain order. Today the only check on the picture is one LED's colour, so nothing catches a picture whose pedals all look lit, all look dark, or are out of order. The pedal panel is being reworked, with dragging, folding and a real switch. That makes a guard on what users see in rendered screenshots more important.

The render-output tests run the built tool the way a user would and inspect the files it leaves. The existing window-picture test only checks that the plugin appears at the chosen scale and that one LED reads strongly red (red above 220, blue below 110). It says nothing about whether each pedal reflects its own effect's on switch. With EffectPanel now taking its lit state from its toggle button, read through getSwitch().getToggleState() in MainPanel::refresh, I want an end-to-end check that the picture still agrees with the processor.

I will render one second at scale 1 and confirm the picture is 1600 wide. Rather than hard-code which welcome-preset effects are on, I construct a TazzleAudioProcessor and read getChainOrder() and each effect's on parameter from it. That probably matches what the tool renders, because the tool presumably starts from the same welcome state. It also keeps the test right if the preset changes. The expected colour comes from tz::theme::effectColour, so the test needs PluginProcessor.h and Theme.h, and the test target must link against the core and ui code. I should check that it does.

The geometry is the fragile part. The ten preferred widths sum to 1554. When every pedal is open I stretch them by the factor the chain layout uses, start at x 16, and step by each rounded width plus a 2-pixel gap. I still need to confirm that this matches layoutChain exactly. Rounding can drift a little across ten pedals, so I sample at each pedal's horizontal centre. The strip sits about 4.5 units below the chain strip's top at y 80 and is 2 units high, so I take the brightest pixel over rows 83 to 87. That tolerates antialiasing and a pixel of offset.

A lit pedal must come within 40 per channel of its effect colour. An unlit one must have brightness below 0.35. I also require at least one lit and one unlit pedal, so the test cannot pass vacuously if the preset turns everything on or everything off. A scoped trace naming the effect and the sampled colour makes any failure readable.